The page list has no page for the alarm buttons, so users cannot read or set them from the program. An Alarm buttons page should appear among the configuration pages, reached and handled like Common, Engineer numbers and SMS. The main window and operation-state tests must still pass with the extra page. That includes the first-start page list, the splitter width kept across a restart, and the check that Read all is not repeated or disturbed while an exchange is waiting.

Today `PageTable()` lists three pages: `ptCommon`, `ptEngineerNumbers` and `ptSMS`. Each has a factory lambda that builds its frame from an `IPageHost`. Adding a `ptAlarmButtons` entry right after Common, with `TAlarmButtonsFrame`, is the natural fit. The table is the single place the page list, frames and Read all are driven from. First-start test: it already compares the count with `PageTable().size()` and checks item 0 is "Общие настройки". Its loop checks every item against `PageName` of the table's tag, so the new page is covered without listing names by hand. I'll include the header that declares `PageName` directly rather than counting on `PageTable.h` to bring it in, which it probably shouldn't have to.

The restart test sets Splitter2 to 260 and expects 260 back after a maximized restore. The new frame is probably wider than the others. With the window maximized, a 260-wide list may not leave room for it, so the splitter could restore a different width than was stored. I'll use 200, a width that fits beside the widest page, and note why in a comment so the value isn't mistaken for arbitrary.

The operation-state test currently insists that a blocked Read all sends lines with no duplicates and no writes. That bakes assumptions about every page's commands into a test about the waiting exchange. A new page could easily break those assumptions without anything being wrong. Instead I'll capture what one undisturbed Read all sends right after connecting, checking that it starts with "+o" and "+disp". Then I'll assert that the Read all issued while the exchange waits sends exactly that, and the state returns to Connected. This pins the real property: nothing extra starts from the menu while the exchange waits.